The read-data window test for a file-page run (Ctrl+F, everything selected, "Принять") checks that a file whose record was not stored is named with its reason, and that the box promises no list. It gets that file from an NR240 protocol whose date is too long for its column. That is a poor example: a later run cannot cure it, because the file stays the same. The test should use a failure that a later run really can cure, so it keeps checking the message and the missing list promise on a case that fits what it describes.

Today the test writes an NR240 protocol with a date of "12.03.2024 " followed by 244 nines. It expects the box to contain the path plus "Произошел сбой при сохранении документа в базу данных. Значение длиннее, чем вмещает его столбец в базе данных - Дата". Its comment calls this a refusal that a later run could cure. That is hard to defend. The overlong date is in the file itself, so every later run would fail on it the same way. The test depends on one database error message for a case that does not match its premise. It could also break if the handling of overlong values changes, which probably needs a look elsewhere.

A cause that a later run can truly cure sits in configuration the operator can fix. The clearest is a record kind that "Tables.cfg" does not know. The NR240 protocol kind has type code 0x00000303, which is 771. Before `b.Start()` I read "Tables.cfg" with `CfgReadLines`, find the line "\"KodType\"=\"0x00000303\"", and rewrite it as "\"KodType\"=\"0x0000FF03\"". Then I write the file back with `CfgWriteLines`. I assert each step, and I assert that the line exists, so that a change to the shipped config fails loudly instead of quietly testing nothing. The change has to happen before start, since the program reads the table then.

With that in place, the protocol can be a plain `BuildNR240Record(NR240RecordSpec{})`. The header-field setup is no longer needed, and neither is the long date. The expected text becomes the path plus " - Нет вида записей для кода типа записи 771". The other checks stay as they are: the box says nothing containing "списке", and the good NR58 report beside it is still stored, with one NUMBER in REPORT_NR58. I include <algorithm> for `std::find`. I also update the comment so it names the cause, the kind missing from "Tables.cfg".

The test should pin down three things. The unstored file is named with the missing-kind reason and its code 771. The run's box does not mention a list. A failure on one file does not stop the other file in the run from being stored.